The pack benchmark measures making and writing the 40-word pack only with the crossword's normal attempts. The pack is getting an option for the crossword's thorough search, named `--search thorough` on the command line. The benchmark does not tell us whether a pack with that search still stays under one second, or whether the search leaves out fewer words. I want the one-second target checked for both searches. I also want it reported how often the crossword fell short with each.

Right now the benchmark times a median of runs that make the pack with MakePack, draw it with DrawPack and write it through WritePageFile. It prints "met" and exits 0 only when that median, `whole`, is under 1000 ms. PackRequest is gaining `thoroughSearch`. When that flag is set, MakePackItem hands only the crossword the thorough-search args and a move bound of PackSearchMoves. The search also now honours its millisecond limit even when it is bounded by moves, so that limit acts as a safety net. The benchmark should cover this path, because the thorough search is the slow one.

First, for seeds 1 through 9, I count how often the crossword fell short with its attempts. I call MakePackItem on the first tool, on the assumption that the default pack puts the crossword first. Then I set `request.thoroughSearch` and time the same make-and-write loop over 9 runs with seeds run+1. The thorough runs use the same seeds as the short-count loop, so the two counts compare like with like. Inside the timed loop I count `made.front().fellShort`, which again assumes the crossword comes first. Both counts get printed. The target counts as met only if both medians are under 1000 ms, and the exit code follows that result. Because the search is bounded by moves, one seed gives the same layout each time, so the counts should come out the same on every run of the benchmark. Only the timings vary. The CLI tests already check that the thorough search fits more words and gives the same bytes again.